Measuring the quality of a large frame is slow today: the star detector runs over the whole plane, and its cost grows with the number of pixels. Large frames should be assessed from a representative sample of the plane instead. The sample should include the centre, edges and corners, so that tilt and coma still show. The star count should still describe the whole frame, and the result should say how much of the plane was actually searched.

Right now frame_quality searches the whole plane for stars before it fits shapes on up to the 100 brightest isolated, unsaturated ones. Its cost scales with the pixel count, yet the quality figures are medians over stars, so most of that work adds little. For planes above 2^22 pixels I will search nine windows that hold 2^22 pixels in total, laid out in a 3 x 3 grid over the plane. The grid covers the centre, the edges and the corners, where tilt and coma appear. The stars from all windows go into one list, shifted back to plane coordinates and sorted brightest first. Sky and noise become the medians of the windows' values. I prefer this to a single central crop or decimation because it keeps the field-dependent defects and full resolution for the FWHM fits.

FRAMEQUALITY needs a new field, sampled, which is 1 when the whole plane is searched. When only windows are searched, stars becomes an estimate scaled up to the plane. Stars cut by a window edge make that estimate imprecise. Very small planes, below 64 on a side, are never windowed. Any allocation failure has to come back as STARS_NO_MEMORY. The header comment must describe all of this. The tests should check that a small plane reports sampled 1.0. A 3000 x 3000 plane should report sampled between 0.45 and 0.47, a count of about 900 stars within a tolerance, and correct FWHM and sky.